The window tests for the floating-objects and layer forms each carry private copies of the same helpers. These include building a solid picture, writing a picture to a BMP file, listing a picture's pixels, reading combo-box rows, grabbing what a canvas shows, and counting paints. They also pull in the shell's support header. The copies have started to drift apart. These tests should share one set of helpers, so that a fix lands once and every test behaves the same way.

Today this shared header for the floating-objects tests includes the shell's frmMain support header. On top of that it defines its own solidPicture, a writePicture that takes a QTemporaryDir, a shown() canvas grab and a rows() combo reader. The frmLayer and frmFringe tests keep yet more copies: pixelsOf, comboRows, a ScriptedRandom, and two paint counters (RenderCounter and PaintCounter) that behave differently. TestPictures is gaining solidPicture, pixelsOf, countOf and writeBmp. So in this header I pull in TestPictures, WindowFixture and WindowTests instead of the shell header, and bring solidPicture and writeBmp in with using-declarations. Callers of writePicture now have to pass folder.path() to writeBmp. I drop shown() and rows() here and leave the rest of the file untouched. Callers will probably get canvas grabs and combo rows from the shared WindowTests helpers, but I still need to check that the names match everywhere. I also add a small current() accessor. It casts UserDialogs::instance() to ScriptedUserDialogs, so tests can reach whatever scripted dialogs are installed without holding a pointer.

Using-declarations keep existing call sites compiling without renaming everything at once. A few behaviours change. writeBmp saves with an explicit quality of 100. pixelsOf now unpremultiplies pictures that have alpha, which may change expectations on translucent surfaces. current() throws if the installed dialogs are not scripted. The tests should pin down that shared pixelsOf gives the same opaque colours as before. They should also confirm that picture files written through writeBmp still load in the layer editor.